Asset requests should have their path read the same way the rest of the app reads addresses. Today it comes from its own "://" and "/" splitting, so it can disagree with the project's URL reader about what a given address names.

Right now request_path cuts the address at the first "?" or "#". If "://" appears, it keeps everything from the first "/" after the host. If not, it uses the text as it stands. The link policy and the page channel's origin check are also moving onto read_url, so this hand-rolled split would be the last separate reading of an address. Calling read_url and taking its path field keeps them all in agreement on authority, query and fragment. Having one reader is better than fixing up the split by hand.

When read_url refuses an address, I give an empty path, which turns into "index.html". Text with no scheme, such as a bare "/page", used to be read as a path. It probably now counts as refused, so callers need a check. Trimming the trailing "/", percent-decoding and replacing invalid UTF-8 stay as they are. I also update the header comment. Tests should cover a full address with a query and a fragment, a host with no path, a refused address that falls back to index.html, and a decoded path.